Sessions cannot tell a caller how many received bytes are waiting to be read. Without that count, the driver cannot find out cheaply, before a query of its own, whether unasked input has arrived. It has to probe the transport with a read instead. The session should report, on request and without waiting or consuming anything, how many bytes are waiting. That count covers bytes a read kept and bytes the connection holds.

Today `ReadAttribute` picks its number inline. The lock state comes live from `CLockManager`, and every other number comes from `numbers_[RowIndex(*row)]`. A waiting-bytes attribute has to be computed at the moment it is asked, like the lock state. I'm pulling that choice into a small `CurrentNumber(row)` helper so the live cases sit together, instead of growing a nested conditional. For the count I add the reader's `KeptBytes()` (its `unread_`) to `channel_->Ready()`, which becomes 0 when there is no channel. I clamp the sum to the `ULONG` maximum, because the total is a `size_t` and the attribute is 32-bit and documented as saturating.

The attribute also needs a read-only U32 row valid for every class, a declaration of the helper in the header, and the constant itself. On the driver side, `InputWaiting` can then ask for it and fall back to a probe read when it fails. A test should show that the count includes kept and queued bytes, that asking takes nothing away, and that it returns to 0 once everything is read. Whether `Ready()` is truly non-blocking for every channel kind still needs a look.